Finding a window's lowest low and highest high is a scalar pass over every bar, and it runs each time a profile is built. I want it faster on SSE2, with extremes that match the current scan bit for bit, including ties between +0.0 and -0.0.

Today `ReadWindow` seeds the extremes from bar `start` and walks bars 1 onward. It replaces a low only with one strictly lower, and a high only with one strictly higher, so on a tie the first value stays. I want to split that scan into odd and even lanes with MINPD and MAXPD. With the held value as the second operand, each lane behaves like the scalar test, NaNs included. The trouble is merging the lanes. If one lane is strictly lower, or both hold the same bits, the answer is clear. If they compare equal but differ, as -0.0 against 0.0, or are NaNs with different bits, the lanes cannot say which came first. In that case I fall back to the scalar scan rather than tracking indices.

That merge needs a bit-exact comparison. `SameBits` already does this, but it sits in an anonymous namespace in another profile file. I move it into this shared header as an inline function in `profile`, and delete the other copy so there is only one. The header probably needs `<cstring>` and `<cstdint>`; I still need to check that. An odd bar left over after the pairs goes into lane 0. The fuzz cases should gain a price mode that mixes ±0.0 with ±1.0, so the output pins down that the first of the tied extremes is kept.